The fuzz target for page building checks HTML link targets, escaping and column widths, but it never checks the JSON listing format. An arbitrary file name, whether it is invalid UTF-8, holds control characters or starts with a byte-order mark, could yield a listing that is not valid JSON, or one whose name or link no longer leads back to the file's real bytes. The fuzzer should build a JSON listing for every non-empty fuzzed name and fail if the output does not parse, if the name does not round-trip exactly, or if the target points somewhere else.

Right now the fuzzer builds a folder target and checks link targets for the fuzzed NativeName. The JSON format goes through none of that. Names there are either exact text or non-exact bytes, and a non-exact name is carried in a percent-encoded name_bytes field. That split is the part most likely to break on odd input, so I want a check that builds a real listing through BuildPageText with options.format set to JsonFormat(), for a single file in a fixed folder, and then reads the result back with Qt's JSON parser.

The assertions follow from the contract. First, the listing must parse without error. For an exact name, the decoded name string re-encoded as UTF-8 must equal the original bytes, and name_bytes must be empty. For a non-exact name, the percent-decoded name_bytes must equal the bytes. In both cases the percent-decoded target must lead to the same bytes. One wrinkle is that Qt's reader may drop a leading U+FEFF from a string that has no escape in it, while Python's reader keeps it, and the corpus test reads every name back with Python. So for the name and the target I accept either the exact bytes or the bytes without a leading EF BB BF. I don't apply that leniency to name_bytes, because it is percent-encoded and should never start with a raw BOM. I read name_bytes with toLatin1, on the assumption that the encoder emits only ASCII.

I skip empty names, because an empty file name is not a real listing entry and the target check would say nothing useful. The JSON path probably formats times too, and the time formatter elsewhere now rejects seconds outside years 1 to 9999 instead of overflowing the day arithmetic. The fuzzed format and file system feed into this, so that bound matters here. Whether the JSON builder handles a false return from append cleanly still needs a look.